The two loopback-server tests that serve a large sparse file each repeat the same setup by hand: create the folder, truncate the file to 64 MiB, fill in `Limits`, set them, and start the server. Only the worker count and the write deadline differ between them. The file-creation helper also asserts inside a void function, so a failed truncate only leaves the helper and the test carries on. I want one shared setup that both tests use, taking just those two values. Each test should still stop cleanly when the server did not come up.

Right now `AddLargeFile` writes an empty `site/large.bin` and truncates it to 64 << 20 bytes under `ASSERT_EQ`. Then each test builds a `CLoopbackServer` on `site.root`, fills in a `Limits` struct, calls `SetLimits`, and asserts `Start(0)`. `ClientsThatDoNotReadHoldNoWorker` sets one worker and a 120000 ms write stall. `DropsAClientThatStopsReading` leaves the workers at the default and sets 300 ms. Apart from those two numbers the sequences are identical. There is also a trap: `ASSERT_EQ` in a void helper only returns from the helper, so the test keeps going after a failed truncate.

I'll replace the helper with a small fixture struct, `LargeFileServer`, that owns the `ServedFolder` and the `CLoopbackServer` as members. Its constructor takes the worker count and the write stall. Member order matters here: `site` has to be declared before `server` because the server is built from `site.root`. The file is created in the constructor body before `SetLimits` and `Start`. A constructor cannot use `ASSERT_*`, so the truncate and start checks become `EXPECT_*`. Those record a failure without aborting anything.

Since the constructor cannot abort, each test needs its own guard right after construction. I'll have each test assert `server.Port() > 0`, which stops the test when the server did not start, instead of letting it open connections to port 0. That check assumes `Port()` reports a non-positive value for a server that never started, and I need to confirm that in the server code. For the worker count, 0 means "keep the default", so `limits.workers` is only overwritten when the argument is positive. That way the drop test keeps the default just as it does now. The tests bind a const reference to `large.server` so the rest of each body reads the same as before.

Both tests should behave exactly as they do today: one worker with eight stalled clients still answers a normal request, and a 300 ms deadline still tears the connection down within the existing 30 s bound. No new test is needed.